Every Qt dialog builds its bottom row of OK/Cancel buttons by hand, with the same stretch-then-buttons code copied into each constructor. That makes the dialogs easy to drift apart. I want the button row built one shared way everywhere, with the look unchanged, so later tweaks happen in one place.

In TranspDialog's constructor the bottom row is a fresh QHBoxLayout with a leading stretch, then ok and m_cancel, and that layout is later added to the dialog's QVBoxLayout. The same four lines repeat in NagruzDialog, EndModDialog, PrisoedDialog, NagrOtvDialog and FazirDialog, and a three-line form with only an OK button appears in OtvetDialog and RazvetvDialog. Only the button pointers differ. So I'll add a small helper in dialogs/ui/buttonrow.h that takes a list of buttons and returns the layout with the stretch in front, and call it as ButtonRow({ok, m_cancel}) here.

A list argument covers both the one-button and two-button cases without overloads. The helper has to return a layout and not a widget, because callers still pass it to addLayout. Order and right alignment must stay as they are. Where QHBoxLayout is no longer used, as in RazvetvDialog, its include can go. TranspDialog still builds views as a QHBoxLayout, so its include stays. A test should check that the returned layout holds a stretch first, then the buttons in the given order.